The frame describer renders the first bytes of a payload as a quoted, escaped string, but that logic is written inline and can only be used there. Other diagnostic output needs the same rendering: printable characters kept, quotes, backslashes and non-printables shown as hex escapes. It should be reusable so every place prints payload bytes the same way, and describe_frame's output should stay as it is.

Right now describe_frame appends a space and an opening quote, then walks `shown` bytes starting at FRAME_HEADER_SIZE. It copies bytes from 32 up to but not including 127 as they are, unless the byte is '"' or '\\'. Every other byte becomes a \xNN escape through snprintf into an 8-byte buffer. At the end it closes with either `"...` or a plain `"`, depending on whether `shown` is less than h.nbytes. The escaping loop is the part other callers want. The truncation marker depends on the frame, so it does not belong in a shared helper.

I plan to move the loop into a free function that takes a span of bytes and returns the whole quoted string. describe_frame then passes it a subspan of the frame and adds "..." itself when the data was cut short. A span matches how frames are already passed around, and subspan(FRAME_HEADER_SIZE, shown) stays in range because `shown` is already capped by `available`. A test should check that the describe_frame text is unchanged, both when truncated and when not. It should also test the helper alone with an empty span, which should give `""`, and with bytes 31, 127, quote and backslash to confirm they become escapes.